Several source files each define their own private helper that lowercases ASCII letters in a string. The protection code has one, and so do the simulated process runner, the browser scanner, the cleaner rules and the cleaner engine. The copies are meant to be identical, but they are written differently, some with std::transform and some with a loop, so nothing keeps them in step. One shared ASCII-lowercasing routine should replace them. Path protection checks, rule-ID matching and process-name matching must keep exactly their current results.

The protection file carries its own anonymous-namespace Lower. It copies the input and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. GetWindowsAttributes uses it to lowercase the base name and the Windows folder before comparing against "windows", "$recycle.bin" and "system volume information". IsSystemProtectedPath uses it to lowercase the slashed path, the base name and the slashed Windows folder before its equality and starts_with checks. The same function is pasted into the rules file and the engine, and written as a loop in the runner and the browser scanner.

I'll use a single core::AsciiLower, declared in core/text.h, and delete each local Lower. Because the new function has a different name, every call site has to change and none can silently keep using a leftover copy. I'm deliberately not switching to std::tolower. Its result depends on the locale and on how char is signed, and these values feed path comparisons, rule-ID sets and a Sha256 digest of the browser cache folder that becomes a rule id. Any change in the bytes would change those ids. AsciiLower must therefore behave exactly as the old helpers did: ASCII A–Z only, with non-ASCII bytes passed through unchanged. The protection file keeps <algorithm>, because Slashed still uses std::replace.

A unit test for AsciiLower should cover mixed case, an empty string, digits and punctuation, and high bytes that must come back unchanged. The existing protection tests, such as the uppercase "WINDOWS" base name and a Windows folder written in mixed case, should still pass as they are.